Two link CLI tests, dncMatchesTheEditor and receiveMatchesTheEditor, check fields of the last record from the CLI transfer log through a reference that can outlive the list it points into. The results are then unreliable and may trip memory checkers. The checks should compare real, live data.

Both tests bind a const TransferRecord reference to cliLog().last(). cliLog() probably returns its QList by value, since it reads the log each time it is called. last() returns a reference into that temporary list, and the list is destroyed at the end of the full expression. A const reference extends the lifetime of a temporary only when it binds to the temporary itself, not to a reference returned by a member function. So c dangles, and the later QCOMPAREs on its fields, and the range-for in receiveMatchesTheEditor that iterates over {editorLog.last(), c}, read freed memory.

I'm declaring c as a plain TransferRecord so the record is copied while the list still exists. The copy is cheap next to the transfer these tests drive. In dncMatchesTheEditor, e shares a declaration with c. It reads from the local logged, so it was not dangling, but it becomes a copy too so the one declaration stays consistent. Other places that bind references to cliLog() results probably need the same look. The tests keep their assertions. Under AddressSanitizer they should now run without use-after-free reports.